The recipient agent does not really check the phone's credentials today. Any Cred gets a 212 and the session goes on, so a host cannot insist on a user and password. The host should be able to set the credentials it expects (Basic, MD5 or either) with SetAuthentication. A phone whose credentials are missing or wrong should be challenged once and then refused, and the session should fail without touching the store.

In ParseInitialMsg, the presence of any Cred in the SyncHdr sets m_nAuthStatus to 212, and that code goes into the header's Status. The alerts and the rest of the body are then handled whatever the credential said. The same two lines also sit in InitialExchange::Parse. I'll put the decision in one helper, _AnswerCredentials, which both call sites use. It checks the Cred against the setting, writes 212, 401 or 407 (with a challenge when one is allowed), and records m_nAuthState. Without a setting it keeps the old behaviour: 212 for any Cred, else m_nAuthStatus.

If the state is anything but ACCEPTED, ParseInitialMsg has to stop before the alert handling. _RefuseInitialMsg then gives every command the same status and marks the answer Final, so nothing reaches the store. Run now hands off to _AnswerInitialMsg, which can receive the phone's retry after a challenge. The new members must also be copied in operator=. Tests should check four cases: a wrong password draws one challenge and then GetLastError() 50 with the store untouched, a correct Basic credential passes, an MD5 credential passes with a NextNonce, and no setting behaves as before.